In the participant listing, the amount each participant owes should sit right-aligned in its column, starting at column 105 with a five-character field, in both the printed and the emailed report. Amounts wider than the field, such as 1055.25 or 123456.5, must appear whole rather than be cut off or shifted. Otherwise readers see wrong or misaligned sums.

The amount owed comes from the grid's text matrix (row 2, column 5 for Eve in the participant fixture) and is laid out at a tab position near the end of each listing line. I need to check how that field is formatted today. A fixed-width cell is the likely cause: it would clip any value wider than its space, and the printed layout and the email writer may also pad it differently. What I want is one rule for both modes. The value is printed exactly as written, with no reformatting, so "12.5" stays "12.5" and "37.50" keeps its trailing zero. It is left-padded with blanks to five characters from the column's tab. Anything longer simply runs past the field and is never truncated. Since the amount is the last item on the line, overflowing costs nothing.

The test should pin the exact tail of Eve's line from index 104 on. It uses "0" to check that a zero pads to five characters, "12.5" to check one blank of padding, "37.50" to check an exact fit, and "1055.25" and "123456.5" to check that longer values stay whole. It runs each case through LayOutPrintedReport and through the email writer after CR/LF stripping. It also asserts that the line is found at all, so a missing row cannot pass silently.